When a negative gravity load is refused, the message (#1693 then #1870) names the offending box by its internal control name, such as "TxtQ(1)" or "TxtQ(3)". Users can't map that to anything on screen. The refusal should instead name the load by its visible label, such as "q1" or "q3".

Today the "negative load" refusal in the steel beam form appends the control's internal identifier to the #1870 text. The test FrmVigMetTest.RefusalsWriteNothing therefore expects "#1693\r#1870TxtQ(1)" for q1 = -2.1 and "#1693\r#1870TxtQ(3)" for q3 = -1 with three stretches. The fix probably lives in a shared helper that composes this message for many forms. So I'll make it emit the box's user-facing caption, with no name in parentheses. It seems to be the same caption generic refusals use, and the timber beam test can then compare against RotuloCaja of the box. Special-casing each form would be the wrong approach.

This is a cross-cutting change. The other forms' refusal tables (timber beam, timber column, slabs, retaining wall, the Zelvarin checks) need their expected strings updated to labels like "Concarga", "Carga puntual" and "Axil". In this file the tests should pin "q1" and "q3" exactly. The three-stretch case matters here because TxtQ(3) only exists after choosing that option in CmTramos, and its label must still resolve.